Several report pages build their column tables with near-identical private code. The raster list, the cutting-times and roll-calculation pages, and the fixed-price page each declare their own column struct, their own grid-building routine and their own fill loop. Any change to how a table band looks or is filled has to be repeated in each file. Table bands should be built and filled one shared way, with the printed output unchanged.

Today the raster list has a static setColumns that sets the column count, a font size of 10, headings and widths, but it never sets alignment. The times pages have detailTable with their own TColumn struct, which always makes a btDetail band with a heading. The fixed-price page has table, which makes btSummary bands with an optional heading. Each report also clears and fills its grid cell by cell in its own loop. I want three shared helpers next to AddUserDateLine. SetTableColumns applies a list of column specs, including alignment. AddTableBand creates the grid with its name, height 30 and heading flag. FillTable clears the grid and writes the rows, 1-based. The column spec type, with heading, width and alignment, becomes shared too, so the callers' local arrays turn into QList<TTableColumn>.

One case needs care. The raster list's heading grid is not a band. It gets explicit bounds inside the header, so AddTableBand takes btUndefined to mean "skip setting BandType and alTop". The raster columns never had alignment before, so I give them taLeftJustify, which is probably the old default; that needs a check. The raster list used to clear its grid before building its rows. FillTable clearing first keeps that behaviour. A test should compare cell contents and column widths and alignment with the old output for each report.